When a user signs out while a scope listing is still in progress, the listing's result can still be delivered to whoever asked for it. That leaks one user's files into a session that no longer belongs to them. Once the requesting user has ended, their listing should never reach the caller. This must hold both when the sign-out comes during the listing itself and when it comes while the listing is still waiting for its access grant.

The listing service takes a user through `setUser` and runs `list` asynchronously. First it obtains a read grant, which it may take from a cache or fetch from `/api/storage/sas`. Then it lists the blobs and calls back. There is already a guard that drops an older listing arriving last. But as far as I can tell, nothing checks whether the `SignedInUser` who started the request has since been ended. So a callback can fire for a user who has logged out. The natural place to check is wherever the result is about to be handed back, and again after the grant arrives. The check should look at the originating user's ended state, not only at which user is current, because logout ends the user without necessarily replacing it.

The test needs to cover two windows. In the first, the grant is already cached, so `end()` lands while the blobs are being listed. In the second, I install a fresh user, invalidate the cached grant and inject a 400 ms delay on the SAS endpoint, so `end()` lands while the grant is still pending. In each case I pump the loop for 1200 ms, which is ample for a one-blob listing, and then assert that the callback never ran.